When a file generation run is killed while moving its new set into the output folder, the next run finishes the move using only the list of file names it finds, without checking what those files contain. If a file left in the staging folder was changed or damaged in the meantime, it is put in place as if it were good. The unfinished move should be completed only when every remaining file is exactly the one the run wrote. Otherwise nothing more should be moved, and the user should be told why. Separately, killed runs leave hidden claim folders behind that are never cleaned up.

Today `settleStale` reads the CONCLUIR marker as a list of names, one per line. It counts how many of those files are still in the staging folder and calls `finishMove` for all of them. It then reports that the swap was completed and that the folder holds the full set from that generation. Nothing ties a name to the bytes the run actually produced. A staged file that was truncated, replaced or otherwise altered after the run died is moved into the output folder and announced as part of a complete set. Because the marker carries names only, and the names are joined straight into paths, a line containing a slash or "." or ".." is also taken at face value.

My fix is to make the marker a journal. In `commit`, before the marker is written, I read each staged file and record a line of name, size and SHA-256 in hex, separated by tabs. If a file cannot be read, `commit` fails with the reason and the `notMoved` text rather than writing an incomplete journal. In `settleStale` I parse the journal. Files already gone from staging count as moved before the stop. For each file that remains, I compare its size and hash with the recorded values. Recording size alone would be cheaper, but a same-size corruption would pass that check, so the hash is worth the cost of one read.

I considered moving only the files that match and skipping the others, but that would add more mixing to a folder that is already mixed. Instead, if any remaining file differs, or the entry of any remaining file lacks size and hash because an earlier version wrote the marker, nothing more is moved. The staging folder is still removed. The message names the files that differ, or explains that the old format could not be checked. It also says how many of the total already belong to the new generation, or that the folder still has the previous files, and asks the user to generate again. Entries that fail `plainName` are treated as differing, so they never reach a path.

The second problem concerns claim folders named ".divuv-geracao-" followed by eight lowercase letters or digits. A run killed between creating one and renaming it into place leaves it behind for good. I generalise `look` into `lookAt(staging, claimFolder)` so the same ownership check applies to those folders. One edge matters here. A claim folder with no DONO may belong to a live run that has not written it yet. So, for claim folders only, a missing DONO counts as Stale only when the folder's mtime is at least `g_staleMsecs` old by `folderNowMsecs`; otherwise it is Held. If either time cannot be read, the folder is also treated as Held. `removeLeftClaims` skips symlinks, closes the DONO fd of each Stale one it opened, and deletes only the Stale ones. I call it at the start of `begin` and in `settle`.

Parsing has to tolerate old markers. Lines without exactly three fields keep size -1 and an empty hash. A size that does not parse falls back to -1. Hex is lowercased before comparing. `checkable` requires a 64-character hash. Empty lines are skipped as before.

Tests need updating where they write CONCLUIR by hand. `previousSetKept` should write the journal with real sizes and hashes so the killed-while-moving case still completes. New cases should cover:
- a staged file altered after the journal was written, which must leave the previous files in place and name that file;
- a names-only marker, which must not be finished;
- a journal line with a path in the name;
- a stale claim folder being removed while a fresh one without DONO is kept.